The payload stream's Open and Read no longer throw on damaged or short data. They now report failures as returned outcomes. ExtractFiles still calls them as if they threw, so a corrupt package would not raise the Failure or PackageError that callers catch. It must keep failing loudly and stop copying bytes.

ExtractFiles creates the target's parent directory and opens an ofstream. Then it calls c.payload->Open(row) and loops on c.payload->Read until Read gives zero. The payload and blob readers are moving from exceptions to Outcome values, and Read now returns an Outcome of size_t rather than a bare count. So the Open call silently drops its result. The loop condition also no longer compiles as a count comparison. A failed Open or a corrupt stream must not turn into an early "zero bytes, done" that leaves a truncated file looking fine.

The smallest faithful fix is to wrap both calls in OrThrow. OrThrow turns a fault back into a throw, which keeps this function's throwing contract for its callers. Other callers, like the installer's InstallFile and some test helpers, use the same approach. Rewriting ExtractFiles to return an outcome would ripple into every caller, which is more than this needs. The zero-byte end of the loop stays as it is. A test should feed a damaged payload and check that extraction throws, rather than writing a short file.